When rows are disjunctly selected with RowSelectPersistent on, the selection is kept by real row. If a row above the selection is then hidden, copying the selection to the clipboard should still copy the rows that are actually selected. It should not copy whatever row now happens to show at the same visible position. Users need the clipboard to match what they selected.

With RowSelectPersistent, the row-select flags are stored by real row index. The copy path, however, probably asks the grid whether a row is selected using the shown row it is iterating over. While no rows are hidden, shown and real indices agree, so the bug stays hidden. Once a row above the selection is hidden, the two drift apart. The copy then likely picks up the row below the selected one, or misses the selected one. The fix belongs in the clipboard host's answer to whether a shown row is selected. When GetRowSelectPersistent is set, it should translate the shown row to its real row before calling GetRowSelect, and otherwise keep using the shown index. The find host's SetRowSelect needs the same translation, so a match's real row becomes the selected one.

The test fills the first column of rows 1 through 5 with "r1" to "r5". It turns on disjunct and persistent row select, selects row 4, hides row 2, and copies. The clipboard must hold exactly "r4\t\t\t\r\n", only the selected row's own text. The test needs the mouse-actions settings header to switch those options.